The station's sensor reads keep the Qt event loop running while they wait for an answer, so a timer can start another reading in the middle of an exchange. Readings should just wait plainly, and the benchmarks should only measure ways of waiting the station still uses.

This benchmark file includes station/cycle/station_sensor.h for one reason: BM_StationReadingWithEvents passes station::WaitWithMessages into Reading. It times the station profile with kStationOversampling and 17 while events are pumped during the waits. Once the station stops pumping events, and its sensor code probably lives under station/sensor, that benchmark measures a path the station no longer takes. I could point the include at the new path and keep it, but if that wait function is gone or unused it would only keep a dead dependency alive. So I drop the benchmark and the include. BM_StationReading, with the same profile, oversampling and 17, plus BM_LibraryReading stay as they are.

The sensor test that checked a reading asked for during another one exchanges nothing depended on those event-pumping waits, so it goes too. LateAnswersAreNeverTakenForLaterOnes remains. I still need to check that nothing else calls WaitWithMessages. What should hold afterwards is that this file builds without any station header and that the remaining benchmarks run unchanged.